The effect project holds exactly one simulation, so the preview and a publish run share the same live particles and cached births. Stepping one between the other's frames disturbs both. Each preview and each publish run should simulate the project on its own, with frames that do not depend on what another run is doing. The allocation and timing benchmark must keep working afterwards. It still has to compare a pass that computes births against one that replays them, and report whether both passes end with the same checksum.

Right now the benchmark drives everything through CEffectProject. RunPass calls PrepareSimulation, SimulateFrame and LiveObjectCount on the project, and main calls LiveObjects on it. The project forwards each of these to the CSimulation it owns. Because that is a single instance, the preview and any publish run step the same particle list and the same per-effect birth caches. This is the interference we need to remove. The project will stop owning a simulation and these forwarding methods will go away. The benchmark therefore has to stop depending on them.

I will have the benchmark build its own CSimulation over the project, include engine/Simulation.h, and pass that object into RunPass. RunPass then calls Prepare, SimulateFrame and LiveCount on it directly, and both checksums come from simulation.LiveObjects(). I could create a fresh CSimulation for each pass, but that would defeat the purpose. Cached births now seem to belong to the run, not to the effect: the project's cache clearing is described as discarding the births every run has cached. A new simulation for the second pass would probably compute births again, and the "replayed from cache" line would measure the same thing as the first. So a single simulation, prepared again before each pass, is the right shape. That assumes Prepare keeps the births it has cached, which I should confirm. The settled-allocation counting, the peak and the update totals stay as they are.

The other callers need the same treatment. The simulate command prints from timeline.Simulation(). The tests read births through Simulation().BirthsOf instead of the effect's own cache. A new test should run two simulations over one project, interleave their frames, and check that each one's per-frame checksums match the same run done alone.